Messages that count things, such as how many records a list holds or which transponders lose data when written as text, each come as two separate wordings, a singular and a plural, and the code picks one with a "count == 1" test. That bakes English plural rules into the code. Translators get two unrelated keys and cannot give the forms their language needs. I want each counted message to be a single translatable entry whose plural form is chosen from the count, so translations can pluralise properly and the English output stays as it is now.

Today the loss table pairs each predicate with two Wording values, one and several, keyed separately (for example "tpt-text.below-khz-one" and "tpt-text.below-khz"). RoundTripProblem hands both to RecordNumbers::Said. That function returns the singular wording with the one number when exactly one record is listed and more_ is zero. Otherwise it joins the numbers with commas, adds the "and more" tail when needed, and uses the plural wording. Records does the same choice by hand between kOneRecord and kRecords. The other counted messages in the project follow the same pattern, and two files each carry their own small Counted helper.

The root problem is that the singular/plural decision is made in code with an English rule. A language with several plural categories, or one that treats zero like one, has nowhere to put its forms. The two keys also look unrelated to a translator. Keeping a Counted helper, or moving it somewhere shared, would only tidy the duplication and leave the English rule in the code. So I want one wording that carries both English forms, with "several" first and "one" second, under a single key. I'll build it with common::CountedWording and let Say pick the form from the count. A translation can then supply whatever forms its language uses.

That changes how placeholders are used. For Records and the check/order summaries the count is already {1}, so the text is unchanged. For the loss wordings, {1} becomes the count and the list of transponder numbers moves to {2}. Both the singular and plural English texts are rewritten that way, and the Loss struct shrinks to one words field. RecordNumbers::Said then takes a single counted wording. It should probably pass the total count, listed_.size() plus more_, as {1} and the joined list, with the "and more" tail, as {2}. Its early special case for a lone number goes away. The unstored-lines question in another file loses its hard-coded "1 line" text and gets a count in {1} with the file in {2}.

The edge cases mostly concern the count passed. With one listed number and more_ above zero, the old code used the plural wording. Counting listed_ plus more_ keeps that, while counting only listed_ would wrongly pick the singular. With nothing listed, Said still returns an empty message, so RoundTripProblem still skips that loss. A zero count, as in "0 errors" or "0 records", must stay plural in English, which depends on how the counted form is chosen for zero and needs checking.

Beyond this file, the signature change to RecordNumbers::Said means every caller passing two wordings must be updated. The old "-one" keys, and keys like "check.one-error" and "convert.part-byte", disappear. Any translation catalogs or key lists probably need their entries merged and regenerated. Some call sites pick between two counted wordings, such as start versus end placement in the order summary. They can still choose between whole wordings with a conditional, since each already carries both forms.

Tests should pin down the English output. Records(1) must give "1 record", and Records(0) and Records(2) the plural. One lossy transponder must give "transponder N keeps digits below 1 kHz…". Two must give the comma-joined plural sentence. A single listed number with more_ above zero must use the plural with the "and more" tail. A catalog test with a non-English plural rule would show that the form really follows the translation.